The fuzzer describes each of the six calculator sheets by hand: which cells hold integer counts, which hold reals, and where the rectangle table starts, all as bare column and row numbers. The calculators and the host now read their cells from a shared layout per calculator, so the fuzzer's copy can silently drift when a sheet gains, loses or moves a row. I want the fuzzer's sheet profiles taken from those same layouts, keeping only what is the fuzzer's own choice: each count's role, its fuzz cap, and the header line count.

Today `profiles()` builds a static array of six `SheetProfile` entries, one each for orvalis, quendra, talvek and the three drovik stages. Each entry spells out the deliverable name, a grid constant (`projection_grid`, `proximity_grid`, `small_grid`), a list of count cells as column, row, role and cap, a list of real-cell runs as column and first and last row, the rectangle table's first row (25, 14, or -1 where there is none) and a header line count. Every one of those numbers duplicates what the per-calculator layouts already state, and the host's calculator table and the stage simulators are moving to read from the layouts, leaving the fuzzer as the last hand-kept copy.

The cause of the risk is plain duplication: if a layout moves `rect_count` or adds a base row, nothing ties the fuzzer's row 22 or its 2-to-12 real run to it. I want one helper that takes a `Layout` and produces a `SheetProfile`: deliverable and grid straight from the layout, rectangle first row from `layout.rectangles->first_row` when the layout has rectangles and -1 otherwise, and the real runs gathered by walking `layout.cells`, skipping integer cells and extending the last run while the next real cell sits in the same column on the following row.

I do not want to derive the counts wholesale from the layout's integer cells. The role (limited, choice, steps, interval) and the fuzz cap are the fuzzer's decisions; a cap of 12 for `x_steps` is deliberately far below the sheet's own bound, and `divisions` gets 30 while the step counts get 3000. So each profile names its integer cells and pairs each with a role and cap, looked up by name with `layout.find`. That also fixes the order of the counts, which the rest of the fuzzer may rely on, so I pass them in the order the old table had them. The header line count stays an explicit argument too, since it is not a sheet property the layouts carry.

Edge cases: `layout.find` probably returns null for an unknown name, and the helper dereferences it, so a misspelled name would crash when the static array is first built rather than give a quiet wrong profile; that runs at first use, which is acceptable but worth a test. Run merging depends on `layout.cells` being in row order; an integer cell between reals, such as `x_steps` at row 7 in the proximity layout, must split the run, and it does because the row gap breaks the `last_row + 1` check. For quendra that yields reals 2 to 6 and 8 to 9 and rectangles from 14, matching the old entry. The three stage profiles map to `nut_stage_layout`, `single_stage_layout` and `stage_base_layout`, with the nut stage's switch named `scale_switch` and the others `offset_switch`.

Alongside this, the file needs `<initializer_list>` and the four calculators' layout headers. I still need to check that each layout's `grid` equals the grid constant the old entries used, since the fuzzer writes sheets of that size, and that the stage layouts put their base cells at rows 15 to 17 so drovik3 keeps its second real run.

A test should build all six profiles and compare them field by field against the values the hand table held: orvalis counts at rows 2 and 22 with caps 16 and 6, reals 3 to 21, rectangles from 25; talvek counts at rows 1, 2 and 9 with reals 3 to 8; the drovik stages' step and interval rows; and -1 for every sheet without rectangles.